When someone opens an Excel binary workbook (.xlsb), the reader does not say what is actually wrong. The file is a valid package, but it is probably reported as "not a workbook" or as damaged. Both messages are misleading. The user should instead get a plain German message: the workbook „name“ is stored in a format that is not read here, and only .xlsx and .xls can be read. Separately, nothing checks that the workbook in the project's sample data opens correctly. That workbook has phone numbers stored both as text and as numbers, and it should be covered.

ReadXlsx finds the workbook part by following the package's root relationships. If it finds none, it raises Problem::NotWorkbook. Otherwise it goes on as if the part were SpreadsheetML. In an .xlsb package the office-document relationship points at xl/workbook.bin, which holds BIFF12 records rather than XML. The reader feeds those bytes to QXmlStreamReader. That either fails the first readNextStartElement check, so the file is not taken as a workbook, or it ends in a parse error. Neither outcome tells the user that the file is fine and simply not supported. Several loops also run only on !xml.atEnd(). I want every parse loop in the reader to stop on hasError() as well, so garbage in a part can't keep a loop running or leave it half-read.

The cleanest point to decide this is right after the workbook part is resolved. If its name ends in ".bin" (case-insensitive), the package is the binary variant, and I raise a new Problem::Unsupported before the workbook part is read. I prefer this to sniffing the part's bytes or trusting the file extension. The relationship target is what the format itself declares, and a renamed file would fool an extension check. I put Unsupported in the Problem enum next to NotWorkbook. LoadWorkbook turns it into "Die Arbeitsmappe „%1“ ist in einem Format gespeichert, das hier nicht gelesen wird (lesbar sind .xlsx und .xls)." with the file name filled in. The OpenWorkbook doc comment should list this case among the errors it raises. Any other switch over Problem elsewhere probably needs a look so the new value is handled there too.

For the test, I add a row to the existing failure table. It starts from the minimal package the Package("") helper builds and rewrites "xl/workbook.xml" to "xl/workbook.bin" in _rels/.rels. It then stores a few record-like bytes as xl/workbook.bin and writes the package. The expected text must match the message exactly, with the file name in place of %1. This pins down that the check fires on the relationship target alone, before any parsing of the part.

The second test covers the sample data. It runs the script named by SAMPLE_DATA_SCRIPT with a temporary folder as its argument and waits up to 60 seconds. It fails with the script's stderr if the script doesn't exit normally with code 0. It then opens daten/kontakte.xlsx and checks the sheet name "Kontakte" and the "Telefon" header. It checks a text phone number with spaces, parentheses and a hyphen, and an umlaut-and-ampersand company name. Finally it checks a phone number stored as a number: its value must be TCellValue::Number(4951198760) and its text must be "4951198760", not something in exponent notation.

The test file needs QProcess included. SAMPLE_DATA_SCRIPT has to be defined by the test build as the script's path, so the build setup still needs a look to make sure that definition exists.